Resolving a path under the home directory hands back an optional path plus a separate output string for the reason it failed. Callers must keep two values in step and can read a stale or empty reason. The result and the reason for a refusal should come back together as one value, so the reason cannot be lost or misread.

Today resolvedHomePath takes a `why` string by reference. It fills it with whyUnreached(home), or kLeadsOutsideTheHome when that gives nothing. It clears it on success and returns the optional from resolveBeneath. Every caller supplies a string to fill, and the loader, which declares its own, has to remember which one belongs to which call. The settings loader calls it twice, with follow and with keep, and juggles error and ownError. I want the function to return a Result<std::filesystem::path>: the path on success, or a failure carrying the same reason text. The header needs to include result.h, and its comment needs rewording so it no longer describes an out parameter.

The callers need reworking too. dictionaryFromHomeFile can feed the Result straight into plistio's readResolved. The loader's corrupt-file path can take own.error() where it used ownError. Tests should check that a link leading outside the home still fails with kLeadsOutsideTheHome. They should check that a blocked folder yields the "permission denied on the folder F" message, and that a good path resolves as before.